The contacts benchmark covers too little of the import and export work. Today it times one import: 100,000 CSV rows into an empty address table, next to the sqlite3 tool's .import of the same file. It does not time vCard import. It does not time export at all. It does not show how cost grows with size. I want imports and exports of 100,000 and 400,000 contacts, for both CSV and vCard, each next to what the tool does with the same rows. I also want peak memory reported, with a baseline, so a regression in speed or memory shows up.

Right now the import benchmark builds one CSV file of kContacts rows in the fixture, along with an import.sql for the tool. Import_Brivano then runs the two halves in a child process and times them separately. First comes LeggiFile plus LeggiImportazione, which gives read_s. Then comes ImportaContatti on the parsed rows, which gives write_s. The two are summed by hand into r.seconds. That split no longer matches how brivano-rubrica imports a file. The program calls ImportaFile, which reads, checks and writes in one pass. So the benchmark measures a path users don't take, and it misses any memory or time cost of streaming.

I'll replace the split with small helpers that open the table and call exactly what the application calls. ImportOne calls ImportaFile with TDuplicati::Salta and checks that Aggiunti equals the row count. ExportOne calls EsportaContatti and checks the count it returns. Both run under TimedInChild, so each measurement gets its own process, its own time and its own peak memory. I'd rather have the real entry points than keep the read_s and write_s counters. Those counters only mean something when the two phases are separate calls, and they aren't anymore. The includes change to match: ComandiContatti replaces FileImportazione and Importazione. I still need to check that ComandiContatti really declares ImportaFile, EsportaContatti and TDuplicati.

For sizes I'll use kSizes of 100,000 and 400,000 and pass the size through state.range(0). A fourfold step is enough to tell linear growth from something worse. For each size the fixture writes a CSV and a vCard with the same contents. The vCard needs care: the comma in NOTE is escaped as "\,", and the city and CAP go into the ADR fields. That way both formats map to the same contacts. The fixture also writes an import and an export script for the tool. The export script uses headers on, csv mode and .output. Its SELECT orders by Ragione_Sociale, the same order the list uses, so the tool pays for the same sort.

Export needs a full address book for each size. The 100,000 one already exists as "full", so CreateAddressBook only runs for the other sizes, and Book(n) maps a size to its folder. For import, the target folder is removed and recreated empty on every iteration, and the tool's database file is removed before each run. Export, by contrast, writes to a fixed out file, and the tool writes to tool-out.csv. Overwriting those is fine.

Peak memory only means something against what a forked child already holds. That includes the fixture's data, which is why Baseline_EmptyChild calls Fixture() before it times a child that does nothing. Registration moves into a Sizes function. It uses one iteration and three repetitions with aggregates only, because one 400,000-row run is long and repetitions show the spread. The CSV and vCard variants are registered through BENCHMARK_CAPTURE with the file extension. The header comment gets rewritten to describe the new set.

No test suite covers this file. The checks inside the benchmark are what matter. An import must report exactly rows added, and an export must report exactly rows written. That way a fast but wrong run fails instead of looking good. Beyond that, the binary should build and run each case once for both sizes.